The XML wrappers for the genetic algorithm settings store double inputs as single-precision values by plain casting. These include elitist percent, the crossover, inversion and mutation probabilities, the diversity limit, the fitness thresholds and the cutoff. When a caller passes a double outside the float range, for example a huge fitness cutoff used as "no limit", that cast is undefined behaviour. The setters should behave predictably and store an out-of-range value as a signed infinity, the way IEEE overflow works. This narrowing should match the rule already used elsewhere in the library.

Every setter in this file that takes a double, such as SetElitistPercent, SetCrossoverProbability and SetFitnessCutoff, does static_cast<float> before SetChildValue. Converting a double whose magnitude is beyond what float can represent is undefined behaviour in C++. That input is realistic for settings like MaxFitness or FitnessCutoff, where people pass enormous sentinels. The encoded-bits code already works around this with a private ToSingle helper. It compares against 0x1.ffffffp127, which is FLT_MAX plus half an ulp, and returns a signed infinity from that point up. Otherwise it does the plain cast.

I don't want to copy that helper into the XML layer. I'm moving it into the platform text/format code as NarrowToSingle, next to FormatSingle, so there is one definition of the narrowing rule. The bits code and these setters then call the same function, and the chromosome wrapper's SetFitness does too. Every static_cast<float>(Value) here becomes NarrowToSingle(Value). While I'm editing, the three fitness setters fit on single lines. The getters still read ChildValue as before, so reading back is unaffected.

Edge cases follow from the threshold. Values whose magnitude is at least 0x1.ffffffp127 become ±infinity. Values just below it round normally, possibly to FLT_MAX. NaN fails the fabs comparison and falls through to the cast, which still gives a NaN. Existing infinities map to infinities of the same sign. The header that declares NarrowToSingle has to be reachable from this file, probably through the XML node header, and I still need to confirm that. Tests should set FitnessCutoff to 1e300 and -1e300 and check that the stored text reads back as +inf and -inf. They should also check that ordinary probabilities such as 0.25 round-trip unchanged, and that a value of FLT_MAX itself stays finite.